The workspace service can install and inspect developer tools but cannot remove them. The tool settings should be able to offer an uninstall for tools where removal is supported, including the editor extension. The removal should run as a tracked session like installs do, so users can undo a setup from the same place.

Today DeveloperWorkspaceService exposes install-side operations and builds InstallEngineSeams that bind lambdas to members such as m_extensionOperations. Nothing offers removal, so the settings UI has nothing to call. I am adding a separate uninstall engine rather than growing the install engine. It reuses m_stepRunners, m_resolver and m_processes and gets service-specific behaviour through a seams struct: resolving Git Bash via m_git, re-inspecting a single tool with inspectSingleTool, and removing the editor extension through m_extensionOperations. The service keeps two thin public entry points. supportsToolUninstall forwards to a free function so the UI can hide the option, and uninstallTool returns a ToolInstallSession so progress and cancellation work as they do for installs.

The risk is initialization order. m_uninstallEngine is built in-class from uninstallEngineSeams(), so it has to be declared after every member its seams or constructor arguments touch. That is why it goes last, after m_lifetime. I still need to check that the seams only capture this and do not call into other members at construction. Tests should pin that unsupported keys report false, that "olmuth-extension" routes to the extension removal, and that the tool is re-inspected after removal.